The way a backend name such as "virtual" or "rede" turns into a device factory is hard-coded in a private helper inside the boundary layer. Other parts of the project that need to pick a backend by name would have to copy that logic, including reading QUORVEL_CHAVE for the network backend. I want one shared place in the SDK that maps names to factories, and the boundary should use it. Its behaviour for known and unknown names should stay as it is.

Today `FabricaDe` is a file-local function. It returns `sdk::FabricaVirtual()` for "virtual". For "rede" it builds `sdk::OpcoesRede`, takes its key from the `QUORVEL_CHAVE` environment variable when that is set, and returns `sdk::FabricaRede`. For any other name it returns nullptr. `PreparaAmbiente` calls it with the name from `QUORVEL_SDK` (default "rede"), and `quorvel_define_sdk` calls it with the caller's name, raising "backend de SDK desconhecido" when the result is null. The project is already pulling shared SDK pieces out of one-off copies: the protocol call table and executors are now built from a single operation list, and benchmark devices derive from a null device. Name resolution belongs in the SDK next to the backends themselves, so I will move it into `sdk::FabricaDoBackend`, declared in `quorvel/sdk/backends.h`, and drop the local helper.

The contract has to stay the same. Unknown names must still return a null factory so `quorvel_define_sdk` keeps its invalid-argument error. The network key must still come from `QUORVEL_CHAVE`, and an unset variable must leave the options at their defaults. I considered a registry that backends add themselves to, but a plain function is enough for two backends and keeps the behaviour easy to read. A test should check three things: "virtual" and "rede" give non-null factories, an unknown or empty name gives null, and `quorvel_define_sdk` with a bogus name still reports the same error.